The history window finds replies by capture millisecond plus a same-millisecond index. When two replies share a millisecond, that pairing is fragile. Replies should be named by their row id in the history file, so that reselection, reading one reply and "read newer" all refer to the same reply.

Today HistoryTableModel::RowOf takes a captureMs and a sameMsIndex and scans summaries_ for a summary whose fields match both. The window keeps those two values across a reload, then asks RowOf for them to restore the selection. It also passes them to ReadSummarizedReply to load the full reply. Two numbers together name one reply, which ties the identity to a timestamp that can collide. The reply table in the database already has an id column. The plan is for ReplySummary, now moving to history/reply_summary.h, to carry that id. RowOf then takes a single qint64 id and keeps the same reversed-row arithmetic, so row 0 is still the newest reply.

The window's callers change to match. ShowReplies keeps -1 as the "nothing chosen" value, so ids must be non-negative. OnReplyChosen reads the reply by id. I am also renaming kNoCount to kNotMeasured, so CellText's PvP column must compare against the new name and still show an empty cell for an unmeasured count. A test should pin down that RowOf returns the right row for an id, returns -1 for an unknown id, and tells apart two replies that share a captureMs.